The clearinghouse simulator takes every block posted to QvlCatalogs.asp and only answers "Catalog block received", throwing the content away. Tests of the connector's catalog sending can't check what actually arrived. The simulator should put the posted catalog blocks back together per account and let tests list the resulting catalogs and fetch each one's bytes.

Today Pages::Catalogs takes only the body. It parses the body, answers status 2 if that fails, and otherwise always answers status 0 with "Catalog block received". Nothing is kept, and the page doesn't even get the account, so blocks from different senders couldn't be told apart anyway. I'll pass the account through from Handle. When the root element is CatalogBlock, I'll hand the body to a new CatalogReceipt member, catalogs_, which joins the blocks. Any other root still gets the old status 0 reply. This mirrors how FileReceipt handles qvlmainrec.asp, so storing it under state_folder_ and constructing it next to files_ keeps the pattern. The test server reaches it through CatalogFiles() for the /test/catalogs and /test/catalog hooks.

The same header also needs TakeControlNumber, because the acknowledgement test hook builds its own interchanges. Sharing ack_controls_ keeps those control numbers from colliding with our own acknowledgements. Tests should check that a multi-block catalog rejoins byte for byte and is listed. An unknown token should get a 404. Non-CatalogBlock roots should keep the old reply.